The monitoring engine cannot run on its own. It needs a view when it is built, so the desktop console builds a forwarding view that relays to the main window once that window exists. The event engine and its day log live outside the engine and are attached afterwards. Windows reach into its internals through mutable accessors for records, the scheduler, the refresh, the change lines and the upgrade and mail flags. The engine should own its event log and day log. A window should be able to attach and detach at any time, and windows should see only read-only state plus a few named commands.

Today `MonitorEngine` takes an `Outside` that carries an `EngineView&`, and it hands that view to the detection cycle in its constructor. Logging happens through an `EventWriter` pointer set with `set_event_writer` before `Start()`. Everything else is exposed raw: `records()` has a non-const overload, and there are `change_lines()`, `other_part_lines()`, `scheduler()`, `refresh()`, `upgrading_flag()` returning the atomic itself, the public `mail_request` atomic, and `page_host()` handing out a `StatusPageHost`. Because the view is fixed at construction, the console needs a `ForwardingView` whose target is set once the main window exists. The headless monitor passes a `QuietEngineView` that keeps the detection text.

The cause is an ordering problem plus missing ownership. The engine cannot exist before something to show on, and it cannot log without someone wiring an event engine into it. That couples every host to the window lifecycle, and it lets windows mutate scheduler flags or records directly. I want the engine to own `events::EventEngine` as a member, built from the engine's own selection, records, change lines, other-part lines, scheduler flags and notifier. The caller supplies only what is genuinely external: the day-log store, the wall clock, the program title and a callback for reporting day-log problems. I'll group these in a nested `DayLog` inside `Outside`.

For the view, I'll hold a pointer that defaults to an internal quiet view. `set_view(nullptr)` falls back to the quiet view, so a closing window never leaves a dangling reference. The cycle keeps its own view reference, so `set_view` must also call `cycle_.set_view`; otherwise detection texts would go to the old window. Member order matters here: `quiet_view_` and `view_` have to be declared before `cycle_`, because the constructor initialises the cycle with `*view_`. I'll also take `Outside` by value and move it into `outside_`. Every later initialiser must then read `outside_`, never the moved-from parameter. The new quiet view drops the stored detection text, so I still need to check whether the detection cycle relies on `DetectingText` or `DetectingVisible` being kept.

I could keep the forwarding view and merely move the event engine inside. But that leaves the mutable accessors, so windows could still reach the scheduler and the upgrade atomic. Instead I'll split what windows may touch into two interfaces the engine implements. `EngineState` covers selection, records, watched flags, first pass, volumes and whether an upgrade runs. `EngineCommands` covers showing and addressing a device, setting the watch check box, resetting a failure count, and beginning and ending an upgrade. `BeginUpgrade` uses `exchange(true)`, so two callers cannot both start one. Mail requests become `RequestMail(bits)` with a `fetch_or`, and the atomic becomes private. This subsumes the old status-page host, so `StatusPageHost` goes away.

Other places follow from this. `PublishDiscovery` must tell the event engine about the new discovery. `WriteEvents` should drive the owned event engine. I plan to add an `EventsWritten` hook on the view, so a window learns when a refresh has been logged, including with mask 0. The console drops `ForwardingView` and exposes `events()` only as const. Its windows call `set_view` and go through `state()` and `commands()`. The headless monitor and any virtual-time harness need the same rewiring.

Tests should pin these down:
- an engine with no view attached still writes its day log after refreshes;
- `set_view(nullptr)` after a window detaches routes detection output to the quiet view without crashing;
- a second `BeginUpgrade` returns false until `EndUpgrade`;
- `RequestMail` accumulates bits and the mail worker clears them after dispatch;
- publishing a discovery marks exactly the published positions as watched.